Several grid behaviours need fixing and pinning down with tests. When a record is appended and typed into, the in-place editor must stay on its own cell through scrolling, taller rows or a window resize, and the typed value must land in that cell's field. A refused entry must be reported once, naming the column by its visible caption. A click on a cell must still emit the view's clicked signal for that cell. Forms also need a way to size columns so every caption and cell text shows whole while the columns share the grid's width.

The grid takes mouse presses itself, draws its own in-place editor and checks typed values against the field types. The failures operators see all sit where those pieces meet the base item view. The editor can end up drawn away from the cell it edits. A bad entry can be reported twice or under the field's internal name. A click can move the record without the view ever emitting clicked. Forms built on the grid also have no way to fit column widths to their contents, so captions and long material names get cut off.

The editor check is the most important one. My first test appends a line with Down at the last record, clicks the quantity cell and types "12". It then compares the editor's geometry with visualRect of the current index. The editor has to be a child of the viewport, sit exactly on the cell less one pixel on the right and bottom, and right after typing the cell's centre has to be inside the viewport. I run this with 4 rows and with 40 rows, because only the longer grid has to scroll to reach the appended line. The changes are no change, scrolling to the top and back to the bottom, a taller default row height, and a resize of the window. After a change the editor may be hidden, which is acceptable, so the position check applies only when it is still visible, and it no longer requires the cell to be in view. In every case HideEditor has to succeed and the "sl" field has to read "12". That pins the value to the cell the editor was drawn on, not just the editor's pixels.

For the refused entry I type "abc" into the quantity column with dgEnterToTab and press Tab. The test expects exactly one message, "'abc'不是有效的小数（字段'数量'）", and the selection has to stay on column 1. Comparing the whole list of asked messages catches a second report from the grid and the field both raising it. It also catches the internal field name leaking through in place of the caption.

The click test uses a QSignalSpy on QAbstractItemView::clicked. One click in CellRect(2, 1) should give one signal with model index row 1, column 2, and recNo 1. Since the grid handles the press itself, probably the base class never sees a matching press and release. Emitting clicked from the grid's own handling is better than passing the event back to the base view, which would bring its own selection logic back in.

The column fitting goes in a small separate unit rather than a grid method, since it only reads font metrics, captions and model data. In the test I make one material name long and one caption long, then fit. Each width has to exceed the caption's advance in TitleFont and every cell text's advance in the grid font. The total may not exceed the viewport width and must fall within twice the column count plus four of it. So leftover space is shared out, not left as a gap, and rounding stays within that slack.

I also add a screenshot test that is skipped unless QINTRA_SCREENSHOTS is set, so the editor over an appended line can be checked by eye under Xvfb. The test file needs the new fitting header and QSignalSpy included.